The help window always opens at a fixed 640 × 600 size at position 220, 70. On a small screen, or at a large display scale, it runs off the screen, and its title bar or close box can end up out of reach. The window should fit on the screen it opens on. It should shrink to what the screen has room for and let the help page scroll.

Today showHelpPage opens kHelpWindow with the hard-coded frame {220, 70, 860, 670} and a text view of {0, 0, 640, 600}. Nothing there looks at the screen. On a short or narrow screen, or at a large scale, part of the window is lost. I'll take the screen from rt::screenRect() and the frame margins of rt::kDocumentWindowClass from rt::frameMargins, then work out a content width and height. Each is the screen size less the margins and a small slack of 8, clamped between 320 and 640 for width and between 200 and 600 for height. So a large screen still gets exactly the old 640 × 600, and a small one gets less.

The page is a scrolling text view, so shrinking it loses nothing. Even with the new size, the fixed 220, 70 origin could still push the window off the edge. I'll pass the rect through placeOnScreen from core/screen_place.h, which I expect pulls it onto the screen, though its exact behavior needs a check. I'll also size the text view to the same width and height so it fills the window. The clamp floors mean a screen smaller than 320 × 200 plus margins still overflows. A test should pin the full size on a large screen and a window that lies within the screen rect on a small one.